The host layer has no way to recall (delete) a group message. The panel needs to withdraw an offending message using the id its event carried. Hosts that cannot recall should report that recall is unavailable. Hosts that can should send OneBot's delete-message action. The recording host used in tests should print that action in the same JSON form as the other calls.

Today HostApi covers kick, ban, whole-ban, card and add-request, and has no recall. I plan a virtual canRecall() that defaults to false and a recallMessage(messageId) that defaults to returning -1 and doing nothing. That way a host without recall still compiles and the panel can mark recall unavailable. Pure virtuals would have forced every host to implement it. OneBotHost overrides both and calls act("delete_msg") with message_id. It also needs a label in LabelOf so the run log reads 撤回消息. RecordingHost overrides both too and stores the id in HostCall::number, which already holds ban seconds and request type. That keeps the struct unchanged apart from its comment. HostCall::toJson needs a delete_msg branch that emits message_id from number.

Message ids can be negative, so the tests should use negative values to show they pass through untouched as int64. The JSON test should pin the exact printed form {"action":"delete_msg","params":{"message_id":-2147483000}} in the ordered list of calls. The OneBot host test should check canRecall() is true and that the params carry the id unchanged.